When the test suite runs under AddressSanitizer, the demo's SDL-backed runs fail the leak check. SDL's run-time-loaded drivers keep some allocations alive until exit, and those leaks are not ours. The leak check should still cover our code through the headless runs, and the SDL runs should pass cleanly.

Today runDemo builds a single shell command. It sets FOTRIX_CONFIG_DIR plus the offscreen SDL video driver and the dummy audio driver, then runs the demo with the given args. Under a sanitizer build LeakSanitizer is on by default. So every SDL run reports what SDL's dynamically loaded drivers still hold at exit, and we cannot free those. Our own leaks were a separate problem: remote window records were allocated with new, and font instances sat in a cache of raw pointers. Those are being moved to owned storage in the other files, so our code can stay under the check.

I tell a headless run from an SDL run by looking for "--headless" in args. For SDL runs I prefix ASAN_OPTIONS=detect_leaks=0. Headless runs keep the full leak check, so regressions in our code still surface. I prefer this over a global suppression file because it keeps coverage where it matters. A comment will say why the SDL runs are exempt. The existing tests should then pass unchanged.